On Windows, starting the screen saver or its settings window twice at nearly the same moment can leave two of them running. Startup decides whether one is already present only by looking for a window with the saver's or the settings caption. The first instance does not create its window until it has read its settings, so a second start in that gap finds nothing and carries on. What is wanted is that of two simultaneous starts of the saver, or of the settings window, exactly one proceeds, and the other behaves as it does today when it finds an existing window.

Today wWinMain fills PlatformFacts with saverWindowExists and settingsWindowExists from two FindWindowW calls on kScreenCaption and kSettingCaption. It then hands RawCommandLine() and those facts to DecideStartup, which presumably refuses a second saver or settings window when a flag is set. The weakness is timing. The caption exists only after the window is created, and the window is created only after LoadSettings runs inside DecideStartup's callback. Two processes launched together both see no window and both go on.

I need a check-and-claim that is one atomic step. A named mutex in the session's Local namespace fits. CreateMutexW either creates the mutex or reports ERROR_ALREADY_EXISTS, so of two racing starts exactly one is the creator. I keep the caption check and add OpenMutexW with SYNCHRONIZE as a second way to detect a running instance. This covers a live process that holds the mutex but has not shown its window yet. The handle from OpenMutexW goes straight into a win32::UniqueMutex and closes at once, since only its existence matters. The claiming handle, by contrast, lives in a UniqueMutex declared in wWinMain's scope. It stays held for as long as the process runs, and the kernel drops it at exit, so a crash leaves nothing stale behind. I choose this over a lock file or a shared-memory flag because it needs no clean-up and no extra path.

Only starts that would actually open a window should claim. That means "/S" for the saver, and "/C" or an empty key for settings. Preview or password modes must not take either mutex. To know the mode before DecideStartup runs, I read the key the way start-up reads it: skip leading spaces, take the first two characters, and upper-case them. That rule goes into a small ModeKey helper. I also read RawCommandLine() once into raw and pass that same string to DecideStartup, so the key and the decision cannot disagree. I claim only when neither flag is already set. If a window or mutex was already found, the start is being refused anyway, and a claim there would only muddy things.

Some edge cases need care. If CreateMutexW fails outright, the handle is null, and I leave the facts untouched rather than block startup on an API failure. The GetLastError check has to follow CreateMutexW directly. When the mutex already exists, I set the flag for the matching kind, so DecideStartup takes its existing "already running" path with no new logic of its own. The saver and settings mutexes are separate, just as the two captions are today, so DecideStartup keeps seeing the two facts as distinct.

The main check is a unit test on ModeKey. It should cover lower-case "/s", leading spaces, an empty or all-space line, and a single-character argument. The race itself is hard to test in isolation. By hand, I would start two "/S" processes back to back and confirm that one exits through the already-running path. I would also confirm that a "/P"-style preview start never creates either mutex. I still need to check that win32_handles.h really provides UniqueMutex with Reset and a bool conversion.